When a server sends an interim answer first, such as "100 Continue", "102 Processing" or "103 Early Hints", the response parser reports that interim status and its headers. The real answer (a 301, 404 or 200 with its Location, Date and Content-Type) is then read as if it were the body. The parser should skip any interim answers and report the final answer's status, text and headers, with the body read after the final header block. If nothing usable follows an interim answer, the interim answer should still stand. The transport layer should likewise treat only the final header block as the response header.

Today `TobParser::ParseResponseHeader` skips leading white space across buffer refills and reads one status line. It accepts "HTTP/1.0 ", "HTTP/1.1 " or "HTTP " and takes the digits with `StatusDigits`. It then reads header lines until an empty line, filling `ContentType`, `Charset`, `ContentLength`, `LastModified` and `Location` and keeping `Date` aside as a fallback for `LastModified`. The parser only ever looks at the first status line. A response that starts with "HTTP/1.1 100 Continue\r\n\r\n" therefore ends up with StatusCode "100", and the real answer's status line and headers become the start of the body. The 301/302 handling after the loop never sees the real Location either.

Any status whose first digit is '1' is interim, so the fix is not specific to 100. I want to wrap the status-assignment and header-reading part in a loop. After the empty line ends a block, the loop breaks if `h.StatusCode[0]` is not '1'. That index is valid because `StatusDigits` has already been checked as non-empty. Otherwise it skips blanks again, reads the next line and checks whether it is a proper status line with digits. If it is, it resets `h` to a fresh `ResponseHeader` and clears `date`, so nothing from the interim block leaks into the final answer. A Location on a 100 must not survive into a following 404, and an interim Date must not become the final answer's LastModified.

The blank-skipping loop and the status-prefix check are both needed twice. I'll turn them into local lambdas, `skipBlanks` and `statusRest`, rather than copy them. The HTTP 0.9 fallback (`<HTML>` or `ERROR:` giving "2005") applies only to the first line. I'll recompute its six-character upper-case prefix from the line directly, because the upper-cased nine characters now live inside the lambda. A loop is simpler than recursing into the whole function, which would redo `OpenTempFile` and the empty-buffer checks.

There are several edge cases. A server may put extra blank lines between the interim block and the next status line; `skipBlanks` absorbs them across refills. If the file ends right after the interim block, `skipBlanks` still succeeds because `bytesLeft_` is zero. The next line is then empty, `statusRest` fails, and the interim answer stands. The same happens when the next line is something like "<html>" or a status line without digits such as "HTTP/1.1 abc". In each case the interim answer is kept rather than the response being called unidentified. Several interim answers in a row, for example 103 then 102, are handled by the loop going round again.

Another place cares about this. The line-break normaliser decides when the header block has arrived by counting empty lines, and it must not stop at an interim block. It needs `ReadHead`'s status there, so `ReadHead` and `HeadFacts` probably have to move earlier in that file. When the status is 100 to 199, the normaliser should clear its collected head and counters instead of marking the header done. Then the cut-short checks hold the final answer to its own Content-Length, and an interim answer with nothing after it simply closes.

Parser tests should cover a 100 followed by a 301, and a 103 with a Link and Date followed by a 102, extra blank lines and then the 301. They should also check that an interim Location and Date are dropped for a following 404, that a lone 100 stands, and that a 100 stands when followed by "<html>" or a digitless status line. One more test should check that the body read afterwards is the final answer's. The normaliser tests should show that a lone 100 block is not complete while a 100 followed by a 200 block is. The HTTP module tests should cover a body or header cut short after an interim answer.